The source formatting is inconsistent across the tree. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some long declarations and calls run past the column limit, while others are wrapped early. The project's formatter flags these files, so whitespace noise ends up mixed into real changes and makes review harder. The code should read as if one formatter wrote all of it, with no change in behaviour.

In the simulated window header, the trailing comments are laid out by hand. The `Hooks` members pad their comments to line up across the struct. `destroy()` and `typeText` put two spaces before `//`. Inside `Control`, `index` and `interval` carry extra padding as well. Other files show the same drift: two spaces before comments in the player and the fuzz drivers, and wrapping that does not match the configured column width in `ProfileStore` and its Win32 implementation. I think the cause is that these files were written before the formatter settings were fixed, or were edited without running the formatter.

The fix I want is to run the formatter over the affected files rather than hand-edit single lines. That keeps the result reproducible and stops a later run from undoing hand edits. In this header that means one space before each trailing comment, except the `Hooks` pair, whose comments the formatter still aligns. Where the formatter itself aligns consecutive comments, as in the player's `generation_` pair and the constants in the round-trip test, I keep what it produces. No token, name or signature changes, so there is nothing new to test. Building the project, checking that the existing tests still pass, and confirming a clean formatter check are enough. The one thing to watch is comment text that happens to end at a line boundary, but none of these do.